Message boxes shown by the desktop services take their title from the application display name, which may be empty or wrong, so dialogs do not say "Qordal". Informational messages also appear with no icon. Both should be fixed so dialogs look consistent and clearly branded.

CDesktopServices::MessageBox builds a QMessageBox and titles it with QGuiApplication::applicationDisplayName(). That value depends on how the application object was set up, so it can be empty or differ from the product name. I will set the title to a fixed QStringLiteral("Qordal") so every dialog carries the product name whatever the startup code did. Setting the display name globally would also work, but it would spread the fix across startup code that I would still need to check. The fixed string makes this function correct without relying on that.

The icon switch maps MB_ICONEXCLAMATION to Warning and sends everything it does not recognise to NoIcon. MB_ICONINFORMATION has no case of its own, so it falls through to NoIcon. I will add a case that maps it to QMessageBox::Information, with its own break so it cannot fall through. I still need to confirm that MB_ICONINFORMATION is defined wherever the other MB_ flags are. A test should check that the window title is "Qordal", that this flag produces the Information icon, and that the existing mappings stay the same.